Every time the preview widget repaints, it draws the toolpaths of all three views (from above, from the side, isometric) from scratch, even when the picture would come out exactly the same. With dense programs this makes repainting slow. That happens when the job only moved as a whole, or only its feed or header text changed. The preview should reuse what it already drew wherever the pixels would be identical. The result must match a fresh painting exactly.

Today PaintPreview takes the painter, the area, the scene and the iso angles and keeps nothing between calls, so every paint rebuilds each view's path layer. My plan is to let the caller pass in an optional PathLayers holding one layer per view. It defaults to nullptr so existing callers keep drawing fresh. Each layer stores its image together with a signature of whatever decided its pixels. PaintStats gains reusedLayers so a caller or test can see how many views were laid over without redrawing. A second signature vector is kept alongside so the next painting can build its signature without allocating anew.

I am not caching on the job parameters. A move or a feed change alters those yet gives the same pixels. A cache keyed on them would either miss reuse or show stale pixels. Instead the signature records, per path, its colour and kind, its point count and its points. Hairlines that lie wholly inside the layer are recorded as pixels. Dashed or wider paths are recorded at the painter's 64ths of a pixel. A hairline cut at the layer's edge is recorded as the raw bits of its coordinates. Markers keep the different word kinds from being confused with one another.

The layer's size has to count too: a resized widget must redraw. A test should compare a repaint that reuses layers against a fresh one for several cases:
- the same job, a changed feed and header, and a job moved as a whole, which should reuse;
- a changed pitch, a changed diameter and a new size, which should reuse nothing;
- a turned isometric view, which should reuse only the other two views.

In every case the two pictures must be identical.